RemoveFolderTree still takes a raw UTF-8 string while the platform file calls it uses now take a Path. Callers and tests must convert back and forth. The function should take a Path like its neighbours, so folder names are handled one way throughout.

Today RemoveFolderTree takes a const std::string& holding UTF-8. Inside, it passes Encoding::kUtf8 to ListFolder, QueryFile, DeleteFileEntry and RemoveEmptyFolder, and it compares entry names with string literals. Those calls now take a Path, so I change the header declaration and the definition to take const Path&. The empty check becomes folder_name.Empty(). CleanFolderName still works on a std::string, so I feed it folder_name.Utf8() and wrap the result back into a Path for QueryFile, DeleteFileEntry and RemoveTree. RemoveTree also takes a Path. The "." and ".." checks compare against Path values, and RemoveEmptyFolder loses its encoding argument. The header now includes platform/path.h in place of <string>.

Every caller needs to construct a Path. In this test file, the "cleaned and made absolute" case wraps its messy relative name in Path(...). The empty-name case passes Path() rather than "", and it must still delete nothing in the current directory and return false. The POSIX and Windows removal tests need the same wrapping.